Two slider problems need fixing. First, if the pointer arrives over the slider while another control holds it and the user clicks without moving, the button under the pointer is outlined, but the outline stays after the pointer moves off. Leaving should clear it as it does after a normal hover. Second, on a very short range such as 0..1, pressing the track beside the thumb often does nothing, because the pointer's position rounds back to the current value. A press beside the thumb should always move at least one value toward the pointer.

In onMouseDown the control runs hover(x) and then starts a drag, a button repeat, or a track page via pageToward(valueAt(x)). The outline is probably tied to holding the pointer: a move that enters the control takes it, and losing it later triggers leave(), which clears the outline. A press with no move before it skips that step, so nothing ever reports the pointer leaving. I'll call SetCapture() in onMouseDown before hover(x), after the early branch that calls leave() and returns. Then a click alone also owns the pointer, and moving away ends the outline the usual way.

The track problem comes from valueAt, which rounds (x - trackStart_) / pixelsPerValue() with CLng. When each value spans many pixels (122.5 on 0..1), a point well to the right of the thumb can still round to the current value, so pageToward has no distance to cover. I don't want to change valueAt itself, because dragging relies on it to keep the thumb under the pointer. Instead I'll add a separate track target. If the press is past the thumb's right edge (thumbPosition_ + SliderWidth) and the rounded value is not above the current one, it returns value_ + 1. It mirrors that on the left. A press on the thumb keeps the plain value. When pixelsPerValue is not positive it returns value_.

The repeat path in repeat() also has to use this target, or a held press would disagree with the first step. Tests should cover both directions on a 0..1 range, including where the thumb ends up and that exactly one change is offered. They should also check that a press on the thumb changes nothing and that repeating stops. A further test should pin down that a click with no prior move outlines the button, and that moving away clears it and counts one more leave.